Test programs compile with the include folders of every library they link. So when a test includes a bare header name that several folders hold, such as a window header like frmMain.h, it gets whichever match comes first. A test of one program could then quietly build against another program's window of the same name. The layout suite checks how the library folders include each other but does not look at the tests at all. I want the suite to flag any test include whose bare name is ambiguous, and the existing tests fixed so they pass.

Today Sources() loops over the folders in kFloors. It walks each one recursively, keeps the .cpp and .h files, records each file's path relative to kRoot along with its folder, and collects every quoted #include name. The existing layout tests run on that list. The tests folder is not a library layer with a floor, so it is never read. Nothing stops a test from writing "frmMain.h" when more than one folder holds a file of that name.

I don't want to add tests to kFloors. That would pull it into the down-or-across include rule, which is about library layering and probably does not fit tests. Instead I'll move the per-folder walk out into a function that reads every source under one named folder. Sources() then becomes a loop over kFloors that appends each folder's result, so the sources it produces stay as they are. The new test can call the same walk on "tests" on its own terms.

For the check, I build a filename-to-path multimap from the suite's sources plus the tests. Then I run each test include through the existing Resolve, against that map. I expect "?" to be how Resolve marks a name it cannot pin to one file, and the message tells the author to name the folder from the root. I still need to look at how Resolve handles a name that nothing in the map holds, such as a system or third-party header, and a name that is found in the test's own folder, so those don't trip the check falsely. The tests vector gets copied into the combined list, not moved, because I iterate over it afterwards.

A check that finds nothing passes vacuously. So I'll add a guard that the walk found more than 100 test sources, which catches a wrong root or a renamed folder. The new test will fail on existing tests that use bare shared names. Those includes have to name their folder; for example, the attach page test should include "attach/frmMain.h". I'll go through every failure the test reports and make the same kind of fix.